The test that checks how background files are found by name prefix is not reliable. It creates files named after "writingdesk", which the program probably ships as one of its own backgrounds. A lookup can then return the shipped file instead of the one the test just made, so the test can fail for reasons unrelated to the matching rules. It should use names that only its own files can match.

The test writes "writingdesk.jpg" and "my-writingdesk.png" into the writable resources/backgrounds folder. It then expects findBackground("writingdesk") and findFirstFile("writing.*", …) to return the first of these files. It also checks that "desk" and "writing.esk" find nothing, because matching is anchored at the start of the name and special characters in the name are taken literally. If the program installs a background whose name starts with "writingdesk", that file competes with the test file, and which one is found first depends on search order. The test's own files need names that nothing installed shares, and I will say so in a comment.

Renaming is enough. I use "inkstand.jpg" and "my-inkstand.png", and query "inkstand", the pattern "inks.*", "stand" (must be null, since it sits inside the name, not at its start) and "ink.tand" (must be null, since the dot is literal). The "my-" file still proves that a match inside a name is not taken. I still need to check that no shipped background starts with "inks" or "stand". The folder is removed at the end as before.